The COM-port worker's timing settings struct is named `TComPortTiming`. That name does not follow the newer naming the project is moving to: `RelaySettings` drops the T prefix and uses a plural noun. It should be renamed to match. Every use must still compile, and the worker's default time rules must stay exactly as they are.

Today the worker's time rules sit in a struct called `TComPortTiming`. It holds `openRetryMs` (default 2000), `quietMs` (default 30) and a byte cap for data queued while the port cannot be opened. `TComPortThread::Create` takes it as a defaulted last argument, and the private constructor and the `timing_` member use it too. Alongside this, the relay settings type is losing its T prefix and becoming `RelaySettings`, and the platform port helper becomes `PlatformSerialPort`. I am renaming this struct to `ComPortTimings` in the same style. I am not adding a compatibility alias, because that would keep the old spelling alive. A pure rename changes no behaviour.

Beyond the header and the worker source, the tests have to follow. That covers the fixture member `timing{50, 30, 1 << 20}`, the churn test's `{5, 1, 1 << 16}` and its `TComPortTiming{}` argument to `Create`, and the defaults test. Other users probably exist and need a search. The existing `DefaultsAreTheWorkersTimeRules` test should keep pinning 2000 and 30 under the new name, which shows that the defaults survived the rename.